Today every feed in the subscription tree is handled the same way. A user has nowhere to say, for one feed, whether it counts as a podcast, how many of its newest episodes to keep, or which audio form to get. I want a per-feed options dialog, reached from a feed in the tree. The choices should outlast renames, moves, cut and paste, sorting and undo. They should follow a feed whose address is edited, and they should travel with OPML 2.0 export, import and merge. They must never alter the channels file itself, and a damaged options file must not be silently overwritten.

Right now the subscriptions class holds the document, the model, and settings guarded by settingsMutex, plus the repackable flag. Nothing is stored per feed. The channels file is OPML and other programs read it, so I don't want to put extra attributes on its outlines. Its bytes should stay exactly as they are. Instead I'll keep a FeedOptionsTable keyed by address in a separate file beside the channels file, read in Load together with the settings. Keying by address and not by tree node means moves, cut and paste, sorting and undo can't lose the choices, because none of them change the address. Only Properties can change an address, so only Properties needs special handling.

Update job threads will read the choices, so the table sits under the same settingsMutex. The public surface is small: FeedOptionsFor, AllFeedOptions, FeedOptionsReadError and SetFeedOptions. SetFeedOptions goes through a private StoreFeedOptions. That function applies a batch to a copy of the table, skips the write when nothing changed, writes the file, and only then swaps the copy in. That way memory always matches the disk, and a failed write leaves the old choices in place with a message naming the file.

If the file can't be read, I record the reason and stop all writes to it. Writing an empty table over a file the user might still repair would destroy their data. SetFeedOptions returns that reason as its error, and import and merge leave the options file as it is.

The address change is handled by FollowAddressChange. Properties remembers the old xmlurl before setting the new one, and the choices move across only if three things hold. The old address must have choices. No other feed may still use the old address, which I check with a new FindFeed that returns the first childless feed with that address. And the new address must not already have choices of its own. When those hold, a single write clears the old entry and sets the new one. If that write fails, the failure is added to change.save rather than rolling back the tree edit. Import and merge still need a look so they read and write the corvane-namespaced attributes, and the view needs a FEED_OPTIONS command that is enabled only on childless feeds.

Tests should pin down four things. The channels file bytes stay the same after choices are set. The choices survive move, cut, paste, rename and undo, and come back on a fresh start. An address edit carries them to the new address, and resetting a feed to default removes its entry. OPML 2.0 export writes the attributes and an import brings them back.